The 2D particle system node in the editor does not act like the other editor nodes. Selecting it draws no selection frame over the particles. Its property page and edits are not wired through the shared node hooks. It does not remember the plist file it was loaded from.

Editing rows also misbehaves. Switching the emitter mode should swap the gravity or radius group under it. Editing a value with a linked row should refresh that row. A rejected texture should show the previous name again. Loaded systems should keep their source path, and template-made ones should have none.

Right now the particle editor class declares `createProperties`, `applyProperty` and `writeXml` as plain member functions, without marking them `override`, although their signatures already match the `EditorNode` interface. It has no `draw` of its own. So no selection frame is queued for a particle node.

`createFromFile` loads the plist and autoreleases the object, but it never records the path. Nothing downstream can tell which file the node came from. `ParticleGridValue::fromAny` also takes an out-parameter and returns a bool through a hand-written `readNumber` helper. That is awkward to call from the place where edits are applied.

My plan is to make the class a proper `EditorNode`. `draw` calls `ParticleSystemQuad::draw` and then `queueSelectionFrame`, so the frame sits above the particles. `createProperties` builds the common node rows first and then the particle page from the row tables. `applyProperty` hands the name to `EditorNode` first. It then tries the page rows, then the gravity rows, then the radius rows, and the `||` chain stops at the first table that claims the name.

I considered a hand-written switch over property names. I am keeping the row tables instead, because `PropertyTable` already knows full names and parents. To let it take rows built at run time from the parameter table, it gets a `std::vector` constructor. The initializer-list constructor delegates to it. `kParticleParameterCount` gives the compile-time row count for per-row code.

`parameterValue` and `applyParameter` are the two points where the tables meet the engine. The texture row is special. Its value is `textureName`, and an edit goes through `changeTexture`. The row is then reset to whatever `textureName` ends up as, which is the bare file name on success or the old name on failure.

The emitter-mode row returns early when the mode does not actually change, so re-selecting the same mode leaves the children intact. Otherwise it sets the mode and, if there is a property, rebuilds its children for the new mode. Rows without a `set` are ignored. A row without a `get` reads as an empty `wxAny`. For linked rows I refresh the shown sibling only when both `propertyPage` and the linked property exist, so headless edits still work.

`fromAny` becomes a function that returns a `ParticleValue` using `As<>`, because the grid already hands over values of the row's own type. I am adding a matching `toAny`, and a `kindOf` mapping to `PropertyKind` for building rows.

Tests should check three things. A system from `createFromFile` has `filePath` equal to the UTF-8 path it was given. Its reference count is 1 after the autorelease. Objects copied from a template have an empty `filePath`.